The servant registration window ("Servidores") handles only the servant's personal and functional rows. Several things users need are missing. Dependents, administrative processes and academic formations cannot be managed from the window. There is no way to e-mail the servant the data of the new institutional mailbox. The health-plan registry cannot be reached from the window. The upper panel of "Dados (&2)" does not show a leave in progress. All of these should be available from this window. Sub-records edited while the servant is being edited must be committed or undone together with the servant, so that cancelling does not leave half-saved data.

Today the window edits two datasets, m_pessoal and m_funcional, through Novo/Editar and Salvar/Cancelar. It has a list of supporting datasets for lookups, and a lower panel with the assignment sector, the cargo/função line and a Gerar button that builds login and e-mail from the name. The open assignment (m_lotacaoAberta) and the active head role (m_chefia) are read to fill the upper panel of "Dados (&2)". Nothing else about the servant can be edited here, and nothing reads or shows a leave in progress.

The sub-records I need each get their own tab widget: AbaDependentes, AbaProcessos and AbaFormacoes. The header only forward-declares them. montarSubRegistros builds the tabs, and aplicarSubRegistros probably reloads or enables them whenever the current servant or the edit state changes, alongside aplicarAreasEditaveis. The dependents' buttons stay locked until the first Editar, which I track with m_dependentesLiberados. The header shows only that flag, so the exact way it is set still needs a look in the implementation.

The transaction is the main design decision. Each tab could commit on its own, but then a Cancelar on the servant would leave dependents or processes behind that point at an edit the user threw away. A nested commit would not help either. Instead, the edit holds one level of the connection's transaction depth from Novo/Editar until Salvar/Cancelar, through abrirNivelEdicao and encerrarNivelEdicao(bool confirmar). Anything a tab saves in the meantime joins that level and is committed or rolled back with the servant. m_nivelEdicao records whether the level is held, so that closing is idempotent. That matters because the destructor must also call encerrarNivelEdicao(false) before it cancels the datasets. A window closed mid-edit must not leave the shared connection one level too deep. Error paths in Salvar need care too: if gravarEditores or the save fails, I have to decide whether the level stays open for another try or is closed. That logic should be one call site and not scattered.

For the leave, I add a dataset m_licencaAtual next to m_lotacaoAberta and m_chefia, on the same Oracle connection, plus a read-only m_licenca line in the panel. The assignment and head-role queries are worth revisiting at the same time. Both move to VORK_VW_SETORES with a left join, so a servant whose sector is missing from the view still shows up. They also return named columns (NOMESETOR) rather than a bare DESCRICAO.

There are two new buttons. Enviar sends the servant the new institutional mailbox data; the sending itself belongs in its own helper. Planos opens the health-plan registry (TFormCadPlanosSaude) modally through the window executor, then reads m_planos again so a newly added plan can be chosen right away. The accessors botaoEnviar, botaoPlanos, linhaSetorLotacao, linhaCargoFuncao, linhaLicenca and the three tab getters exist so tests can reach these controls.

Tests should pin down four things. A dependent saved during an edit disappears after Cancelar and persists after Salvar. Closing the window mid-edit brings the connection's depth back to where it started. The dependents' buttons are disabled before the first Editar. The leave line shows the current leave and is empty when there is none. Planos should refresh the plan list after the dialog closes.